The weighing sequencer's final check, weigh-alarm handling, extra settle and rate display each read plant options and timers through raw index numbers (78, 79, 80, 84, 92, and timer 20), declared as private constants at the top of the file. Other control files keep their own private copies of option, limit, lamp and input indices in the same way. The numbers mean nothing at the call site and can drift between files. The sequencer should refer to these settings by name, from one shared definition, with its behaviour unchanged. It should also take the alarm queue from its shared location.

Right now the file defines an anonymous-namespace block of integers: kOptionNoUnderAlarm = 78, kOptionNoOverAlarm = 79, kOptionSilentWeighAlarms = 80, kOptionAlarmClearsItself = 84, kOptionRateText = 92 and kTimerExtraSettle = 20. These go straight into plant_.option(...) and plant_.timer(...). finalCheck uses them to decide whether the buzzer sounds and whether over- or under-weigh alarms are raised. awaitWeighAlarm uses the self-clearing option and the extra-settle timer. extraSettle compares elapsed(s) against that same timer, and showRate gates the percentage text. The logic is fine. The problem is that these indices exist only as file-local magic numbers. The sibling files do the same with their own constants, such as kOptionLoadAfterGsDone, kLimitEarlyHoldS and the lamp row and bit pairs. So the mapping from index to meaning is copied around instead of owned in one place.

The other control files are moving to scoped, named accessors: plant_.option(Option::...), plant_.limit(Limit::...) and plant_.panel.lamp(Lamp::...). This file should do the same. I'll drop the local constants and call plant_.option(Option::SilentWeighAlarms), Option::NoOverAlarm, Option::NoUnderAlarm, Option::AlarmClearsItself and Option::RateText, and plant_.timer(Timer::ExtraSettleS). I could keep the local constants and only rename them, but that leaves each file free to disagree with the others about what index 84 is. A shared enum makes the meaning part of the type. The include for the alarm queue also moves from control/ to core/, which matches its new home in the other files.

The key condition is that every comparison stays exactly as it is. Silent alarms are tested with != 1, the over and under checks with != 1, self-clearing with == 1, and rate text with == 1 together with t > 0. The extra-settle timer is tested with > 0 in awaitWeighAlarm and with elapsed(s) < timer in extraSettle. The only thing that could go wrong is the new enumerators mapping to different underlying indices. I need to confirm that Option::NoUnderAlarm resolves to 78, NoOverAlarm to 79, SilentWeighAlarms to 80, AlarmClearsItself to 84 and RateText to 92. I also need Timer::ExtraSettleS to resolve to timer 20, and option() and timer() must accept the enum types. The S suffix on the timer name probably means the value is in seconds, as with EarlyHoldS. That should agree with how elapsed() is measured, so it is worth a check.

Anything else still including control/alarm_queue.h has to be updated too. The sequencer's other translation unit already has been, and further files may need the same. Once this file no longer uses the anonymous namespace, it is left empty. That is harmless, but it may be worth removing.

For tests, I want the behaviour pinned through the named options. An over-target weight with NoOverAlarm off should raise kAlarmOverWeigh and reach Step::OverWeighed. With the option at 1 it should not alarm. The under-weigh case should mirror this. The buzzer flag should follow SilentWeighAlarms. An in-tolerance weight with AlarmClearsItself at 1 should take the alarm back. A non-zero ExtraSettleS should route to Step::ExtraSettle and hold there until elapsed reaches the timer. The rate text should appear only when RateText is 1 and the target is positive. A further check that each enumerator's value equals the old index would catch any mapping slip.